When the synth is idle, with no MIDI arriving, no voice sounding and a steady output gain, every audio block is still fully rendered and then scanned sample by sample for silence before it goes into the output history. That wastes CPU on blocks whose result is already known. Idle blocks should cost close to nothing, and the LFO and smoothers must keep their course.

Right now processBlock splits the block at MIDI events and renders each stretch. It then calls outputHistory.write(buffer), and write checks every channel with isSilent before it can take its cheap path for silence. The engine itself always runs startRenderCall and renderSegment, even with no active voice. I want the engine to report that it will render silence: no voice is active and outputGain is not smoothing. When that holds, render should still run the control ticks, so the LFO and the cutoff smoother stay in phase, and fill both channels with +0. That means pulling the tick-and-stretch loop into a helper that both paths share. In processBlock I have to take that snapshot before splitBlockAtEvents, and only when midi is empty, because a note-on or a parameter change inside the block could make it sound.

I pass the result to write as a knownSilent flag that skips the scan. I prefer this to write sniffing the buffer faster, because the scan is exactly the cost I am trying to avoid. One edge case matters: the output must be positive zero, bit for bit, or the history would hold different values. Tests should check that rendersSilence goes false during a note and during a gain ramp and goes true again afterwards. They should also check that the rendered output is all +0 on both channels, and that the history stays exact whether it is told a block is silent or has to look.